Commands that write into a matrix file report a write-back failure only when the file's last write-back failed at some point. A failure from before the command starts gets blamed on it. A command between two matrices, such as a copy, checks neither file's write-backs. Scan and copy do not report such failures at all. Each command should report only a failure that a write-back of its own file, or files, met while it ran and that no later write-back cleared.

Today qmx_write_fault asks mx_file_write_fault for the file's standing errno. For an open file that is the last write-back's fault, and for a closed one the close's. So the answer has no notion of when the failure happened. A disk that filled during an earlier command keeps blaming every later command until something succeeds. Also, mx_write_back_if_pressed skips a file whose write_errno is set, so a pressed save does not retry the file; it is tried again only at the close or a hand-over.

My plan is a per-matrix counter, write_faults, bumped wherever a write-back, sync or close fails. It is also bumped when a pressed save is put off because the retry is not yet due. A command snapshots the counter as it begins. At the end it reports the fault only if the counter moved and the current errno is still non-zero.

I am choosing a small object that captures the counts, rather than extra parameters threaded through each command. It can watch two matrices, covering copy's source and destination. It tolerates a null matrix.

Callers in import, scan and copy need updating. Scan must still return its load-fault result first. Tests should cover these cases:
- A stale failure is not reported.
- A failure during the command is reported with its path.
- A later successful write-back clears the report.
- Copy reports for either file.